The main window reaches the application settings and the idle-shutdown timer through its own helper. When no settings object has been installed, that helper falls back to a private Desktop-edition copy that never reads the user's stored values. That copy can still write its defaults back on save or at exit, replacing what the user configured, and on the device edition it is the wrong edition entirely. Settings, the idle timer and the wallet holder should each have one reliable way to be reached. Settings that were never loaded must never overwrite stored ones.

Right now the main window has a local Settings() function. It returns InstalledAppSettings() when that is non-null and otherwise a function-static CAppSettings(Edition::Desktop). The constructor, CreateClient, RefreshAfterOpen, ShowTemplatesView, ShowCardsView and SaveLayoutToSettings all go through it, and some of them write, for example CardsViewWidth and NavigatorWidth. The idle timer's timeout lambda fetches InstalledIdleTimer() and checks it for null before calling Check(). So each caller that wants a usable object either invents its own fallback or scatters null checks.

The real hazard is the fallback settings object. It is never loaded, but the CAppSettings destructor calls Save(). At program exit that static would therefore write defaults over the registry values the user stored. It is also hard-wired to Desktop, so on the device edition it writes to the wrong place. I want two things. First, one accessor per service, CAppSettings::current() and CIdleTimer::current(), plus the same shape for WalletHolder, probably sharing a common install/current mechanism that still needs a look. Second, a default instance owned by each class rather than by each caller. For settings, defaultInstance keeps one static per edition and picks it by CurrentEdition(). For the idle timer, the default is built on settings with AutoShutdown forced off and a target that has no main window and disconnects nothing. Check() on it is then harmless, and the lambda can drop its null test.

Moving the fallback alone is not enough, because a default settings object would still save its defaults at exit. So CAppSettings gets a loaded flag that Load() sets. WriteAll refuses to write while it is clear, and SetDbPath only touches the registry once loaded. This closes all three routes by which an unloaded object reaches storage: destruction, an explicit Save(), and SetDbPath. I prefer this to making the fallback load itself lazily. A quiet registry read from an accessor would hide which component is supposed to own loading. An object that never read the user's values simply has no business writing.

The catch is that existing code which constructs a CAppSettings, sets fields and lets it go out of scope, expecting the values to persist, now writes nothing. The settings tests and the start-up test that seed stored values have to call Load() first. Any production code that builds a CAppSettings without loading it still needs checking. Other callers of InstalledIdleTimer, RestartIdleCountdown, IdleCountdownSuspension and InstalledWalletHolder must move to the new accessors, since those free functions and the file-level globals go away.

A test should seed a stored value such as MaxIdleMinutes, then for both editions take an unloaded CAppSettings with a different value in memory. It should either destroy it untouched, call Save(), or call SetDbPath, and then confirm that IsLoaded() is false and that the stored keys are unchanged. The existing round-trip and SetDbPath tests, now loading first, pin down that loaded settings still persist as before.